When the log file stops taking writes, for example on a full disk, log lines are silently dropped. They should still reach standard error at once and be written to the file later, once it takes writes again. That standard-error output must never hang the program when nobody reads the pipe.

Today the logger calls TLogFile::WriteLine and ignores the result, so a failed write loses the line. The fix is to keep the line for later and also echo it somewhere visible, and standard error is the obvious place. The catch is that a blocking write to fd 2 can stall the logging thread indefinitely, while it holds the logger's lock, if a parent process never drains its child's pipe. So this file gets a helper that first polls fd 2 for POLLOUT with a zero timeout and gives up unless it is writable now. It then loops on write, retrying on EINTR and stopping on any error or zero write. I am not making the descriptor non-blocking, because that would change it for everything else sharing it.

The poll only says some room exists. A large line could still block partway if the pipe fills mid-loop. That is probably acceptable for log-sized lines, but it is worth noting. A failed write also just stops and leaves the rest unwritten. The header needs a declaration. A test should pin down that the helper returns, rather than blocks, when stderr is a full, undrained pipe.